The assembler has no working `seg` operator for object output. Writing `mov ax, seg fproc`, `dw seg fproc` or `fseg equ seg fproc` should give the paragraph the linker assigns to the symbol's segment. For a variable that is DGROUP's paragraph, as DS sees it. For a label it is the paragraph of the label's own code segment, including named ones such as FARCODE. For an external it is the paragraph of wherever the external is defined. The result must be emitted as a base fixup to that exact segment, group or external. The operator should be rejected with a clear error when applied to plain numbers, memory operands or differences, and in the tiny model.

Today a `Value` can carry a segment base through `base`, but only as a `RelocTarget` kind. `relocation()` turns that into a `Reloc::Kind::Base` with `target` set and nothing else. So a base fixup can't say which code segment or which external it means. `evalSym` copies `s.base` but nothing beyond it, and `executeEqu` stores `codeSeg` only for `Offset` relocations. As a result, an equate of a segment base loses its segment. I need the value to remember the base's own segment (`baseSeg`) or external (`baseExt`, `baseExtData`). I also need `relocation()` to put those into `section`, `ext` and `extData` for Base fixups.

For the operator itself I'll add `evalSegOf`. It evaluates the operand and asks `relocation()` what it is, instead of classifying symbols by hand, so the existing rules for differences and for mixed segments still apply. An Offset fixup against Data maps to `Group`, which gives DGROUP. One against External keeps the external and its data flag. Anything else becomes `Code` with the relocation's `section`. Register operands, memory and far pointers are rejected with 0x22 before that. A relocation that isn't a plain Offset is also rejected with 0x22, with a message saying seg needs a label, a variable or an external. A difference should probably fail inside `relocation()` itself, and I expect 0x37 there. Without an object (the tiny model) I report 0x54 and mark the result undefined so nothing further cascades. An undefined operand still gets `base = Code` so the instruction is sized as a word now and resolved on the next pass.

Other places have to follow. `combineAdd` has to copy `baseSeg`, `baseExt` and `baseExtData` when it adopts the other side's base, or `seg x + 0` would lose the segment. In `executeEqu`, `codeSeg` should be taken whenever the target is `Code`, whatever the kind. `evalSym` then restores `baseSeg`, or the external fields, from the symbol, which makes a forward `equ seg fproc` work. The statement parser also needs to accept the new keyword alongside `offset` and `sizeof`.

Tests should pin down the exact fixup records in each case. That means seg of a procedure in FARCODE, of a label in _TEXT, of a variable (DGROUP), of far and data externals, through a later equ, and inside `dw`. The error cases are a number, `[bx]`, a difference and the tiny model. The existing record-by-record listing gains a base fixup where its source uses seg, so its expectation must be updated too.